The chaos tests for firmware, config, monitor and logs each carry their own copy of the same login checks: that no digest goes out before a challenge came back, that the device's error log does not grow, and that a wrong-password or blocked verdict is one the device actually said. Each also repeats the loopback-route guard in its setup. The copies have started to drift (the logs test words its failure differently and uses another challenge request). I want one shared place for these checks and the setup guard, so every chaos program judges the login the same way and reports it the same way.

Right now the firmware table test reads errorLogCount from bench.status() before the run and compares it afterwards. When LoginSteps.at(1) was sent, it checks that the first reply to LoginSteps.at(0) carried "1,0,2" at 19. In the status switch, WrongPassword and Blocked go through chaos::loginVerdictSaid, and NotDevice is a QFAIL. The config, monitor and logs tests do the same with their own step lists. Logs expects "2,0,2" and its failure text talks about a page rather than a digest. Each initTestCase also asserts broadcastRouteIsLoopback with the same message.

I am pulling all of that into a fixture header, chaosfixture.h, which replaces chaostable.h in the includes. chaos::Program is a QObject base with the loopback guard in its initTestCase, so config, monitor and logs can drop their own. The firmware test still needs its own initTestCase to read the firmware file. QtTest finds slots by name and would run only the derived one, so that override has to call chaos::Program::initTestCase() first. chaos::Login takes the step list and the starting status, plus an optional challenge request that defaults to "1,0,2" so logs can pass "2,0,2". After a run, broken(run, outcome, status) returns an empty string when the login held, or the reason it did not, and the caller feeds that into chaos::explain. I prefer one call that returns a message over several public predicates because each test would otherwise go back to spelling out the same sequence of QVERIFY2 lines.

The verdict check moves into broken() as well, because whether a WrongPassword or Blocked outcome was really said by the device is a property of the login, not of the operation. That leaves those cases in each switch as a plain break, with a comment pointing to the login check. NotDevice also becomes a break. I want broken() to be what reports an outcome that claims the peer is not a device. Otherwise that assertion is simply lost, so I have to make sure Login covers it before I delete the QFAIL.

Edge cases: the status passed to broken() differs between tests. Firmware and monitor pass the after snapshot they already took. Config and logs call bench.status() fresh, as they did before. The digest-before-challenge rule still applies only when step 1 was actually sent. The error-log comparison still needs to run on every outcome, including early failures. The firmware and monitor tests keep their own Refused, Done and NoReply checks unchanged. I still need to look at whether any other file includes chaostable.h.

For tests I want one case per message from broken(). A run that sends the digest after a reply without the challenge text must fail. So must a rising errorLogCount, a WrongPassword the device never sent, and a NotDevice outcome. A clean login must return an empty string, and the logs variant must accept "2,0,2" and reject "1,0,2".